The check for a heading left alone at a page's foot flags false faults in large-type reports. When it counts the lines a heading could have carried onto the next page, it forgets that a short block of up to eight lines is kept whole. So it reckons a heading would have fit when the layout could not in fact have moved it without splitting that block. An example is a heading over a one-row table just before closing lines. The check should allow for whole blocks where the test suite asks it to.

Today HeadingAtFootFaults walks the units of the next page after a heading. It adds each unit's height and counts the lines after the heading until it reaches `least`. It already keeps a paragraph of up to kLongestKeptBlock lines whole by running to that paragraph's last unit. It knows nothing of blocks, though. When the lines it takes begin a block that goes whole, the rest of that block would have to come along too. The height is therefore too small, and the check reports "the heading ... may go on" where the page has no room for it.

I'll give the function a defaulted `wholeBlocks` flag so existing callers keep today's judgement. The large-type Faults path passes true. After taking a unit, if the flag is set and the unit has a block, I look up the FlowBlock. If it has at most kLongestKeptBlock lines and its first printed unit is the unit just taken, I fold in every later unit of the block that prints. That means adding its height, moving `next` to it and counting its lines after the heading. Only a block the taken lines begin goes whole with them. A block already under way, or a longer one, is left as it is. I record where the unit began before the paragraph loop advances `next`. Otherwise the "begins" comparison would be against the paragraph's last unit. Units must also satisfy `u > next` so nothing is counted twice.

The comment above kHeadingCompanyBelow needs rewording to say this. The test cases should pin down golden_herd.zsim on Letter at the size (54 points) where a one-row table's heading ends its page before an eight-line closing block kept whole.